The viewer does not work when its own file name, or the name of a temporary file derived from it, is not valid text in the current encoding. Names travel as QString. A name made of arbitrary bytes gets altered along the way, so the program cannot find its package or open the picture it has just written. The program should handle any name the file system allows, because users can rename the executable however they like. Window titles and message boxes should still show a readable form of that name.

Right now system_env fills exe_path with the QString that payload::own_executable produces from /proc/self/exe. The program name, the temporary file paths and load_picture all build on that text. load_picture opens a QFile by its QString path, maps it for decode_jpeg, then closes it and hands the same QString to a QImageReader, which opens the file again by name. Every step depends on a byte name surviving the trip into QString and back through Qt's encoding. For names that are not valid in the locale, that trip is lossy. The package read, the picture load and the cleanup in end_sound_and_files can all end up pointing at a file that does not exist.

I plan to keep names as native bytes (QByteArray) from start to finish and convert to text only for display. The environment will carry the payload module's description of the file the program runs from, in place of a text path. pic_read and end_sound_and_files will take the program name as bytes. The error box will get payload::display_name(program_name) as its title. load_picture will open the file with ::open and O_CLOEXEC on the raw bytes, then give the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself, since QFile has not taken it over.

For the fallback decoder I will not reopen the file by name. Reopening would need a QString again, which brings back the original problem. Instead I seek the same QFile back to 0 and construct QImageReader on the device. This also means both decoders read exactly the same open file. If the seek fails, the function returns an empty picture. An empty file skips the mapping and goes straight to the reader. A failed open returns an empty QPixmap, which callers already treat as "cannot".

Other files change along with this one. The ViewerEnv member, the header signatures for load_picture, end_sound_and_files and pic_read, and PanoramaForm all switch to byte names. PanoramaForm also needs a separate display name for its title and about box. Tests that build their own ViewerEnv will need the new member. A test should place a PNG and a JPEG under names containing bytes that are not valid UTF-8 and check that load_picture returns a non-null picture for both. It should check that a missing path gives an empty picture. It should also check that a file the JPEG path does not decode is still read from its beginning by the fallback reader. Finally, it should check that the no-picture error box receives the display form of such a name.